A zero, negative or enormous kIconSize gives the lock view strange geometry. The device still boots, but the lock screen's icon row is laid out from a nonsense size. Such values should be treated as the default icon size, so that the lock screen looks and behaves as it normally does.

The lock view reads kIconSize once, at set-up. The IconRow test AbsurdIconSizesStillGiveAWorkingLockView currently only asks that values like "0", "-70" and "1e30" leave three lock-app views, one folder and a lock view that survives a drag and a release with the device still locked. Its comment accepts the odd geometry. I would rather have the lock view treat these sizes as the default. Clamping them to some edge value would still give a row that no real setting produces, and a fuzzer check that the plain lock screen can be unlocked by dragging between icons needs real, predictable geometry to work.

Once these sizes read as the default, the icon row probably sits higher than the degenerate layout did. The test's drag from (160, 402) ending at (100, 300) would then likely release over an icon, so I move the end to (100, 200), above the row. The test still has to pin down three lock-app views and one folder, a lock view that remains afterwards, and a device that stays locked after the release. I will update the comment to say the sizes read as the default.